When several stock lengths are on hand, column generation prices one bar size at a time. Each size gets its own bounded-knapsack table, even though a narrower bar's table is just the first part of a wider one's. The optimiser is moving toward bounding per number of bars and diving over many sizes, so this repeated work multiplies. I want one pricing call that returns the best bar, and its worth, for every requested size. Each bar must be exactly what pricing that size alone would give. Existing single-size callers must keep working unchanged.

PriceBar now sets room from the one size's capacity divided by unit. It splits each item's count into powers of two and fills best and took over rooms 0 to room. It reports best[room] as the value, and it returns nothing when there are no splits. Otherwise it rebuilds the bar by walking the splits backwards from room, reading took[k * (room + 1) + c]. Two sizes priced in a row build two tables that agree on every room up to the smaller capacity, because the best entry at room c is the best worth within c whatever the table's width.

So I am adding PriceBars, which takes a list of sizes. It sizes the table by the widest of their rooms, builds it once, and then, for each size k, reads best at that size's own room and traces took back from there with the same row stride of room + 1. When there are no splits each value still gets filled in, but the bar stays empty, just as the single-size path returns nothing. I keep PriceBar as a thin wrapper that passes {size}, so its callers and declaration stay put. An alternative would be caching tables between calls, but duals change every pricing round, so one shared table per call is the natural unit.

The work counter now grows with the widest room only once, not once per size. That probably lets the planner raise kWorkPerSecond, but how the budget is spread still needs a look. The test should cover three sizes whose rooms differ, 10, 7 and 5 with weights 6, 4 and 3. It should check the worth and items of each bar, and check that each bar matches what PriceBar gives for that size alone. That last check pins down that tracing back from a narrower room in the wide table gives the same bar as a table of that size's own room.